Callers of the vocabulary table write its public rows, count and index fields directly, and afterwards they have to remember to call RowsReplaced. If a caller forgets that call, lookups go stale and fail silently. The table should keep its own fields consistent, so that filling rows and updating the count cannot get out of step. The save-and-load benchmark's table filler has to move over to the new interface along with the other callers.

At present the benchmark's FillTable walks rows 1 to table.Capacity and writes each WordRow in table.Rows. It then sets table.Count to the capacity and calls kivo::RowsReplaced so the lookup index gets rebuilt. Afterwards the check reads loadedWords.Rows[1000] directly. That pattern of writing the rows, fixing the count and then remembering to reindex repeats across the tests, the fuzz restore code and the reply tests. The table's fields are public, and callers also reach into the index (IndexHeads, IndexedCount) themselves, so the invariant is the callers' job to keep. I am closing the fields off. Capacity() and Count() become accessors, Row(n) gives read access, and Find replaces FindWord. All writes go through ReplaceRows(count, fill). That call hands each row from 1 up to count to a callback, then sets the count and reindexes, so a caller can no longer skip the reindex. I prefer this to a per-row setter because bulk loads stay at a single reindex.

In the benchmark the link formula uses the capacity as a modulus inside the lambda. I read Capacity() once into a local before the call so the formula is unchanged and the result stays row numbers from 1 to capacity. The final check becomes Row(1000).Word. The benchmark itself should still pass its "WORD1000" survival check, and the tests should confirm that Find locates loaded rows without any explicit reindex.